Other parts of the program need to find the box a user created under a given name, or create it when it does not exist yet. Today that lookup is private to this file. It should be usable from elsewhere so callers do not have to duplicate the logic.

Right now `box_for` sits inside the anonymous namespace, next to helpers like `new_box_parent` and `made`. It walks `cabinet.boxes().entries()` looking for a box with the given name. If none matches, it creates one and returns it, or returns nullopt when `made` reports a failed status. Because of its internal linkage, no other translation unit can call it. I want to close the anonymous namespace just before `box_for` so that it gets external linkage, while `new_box_parent` and the other helpers stay private.

Moving the helpers out with it would widen the interface for no gain. So I only shift the namespace boundary. `box_for` still calls the private helpers, which is fine because they are defined earlier in the same file. The old one-line comment goes, and the declaration probably belongs in the matching header with its documentation. That header needs a look, and so does any other non-static `box_for` in the project that could clash at link time. A test should call `box_for` from outside this file. It should check three things: an existing box is found by name, a missing box is created, and a failed creation returns nullopt.